A handset command can run forever: if the handset keeps sending, or the line never goes quiet, the CLI simply never ends. Every handset command should stop after an overall time limit that users can set. The default should be long enough for the largest slow download.

Right now the global options header only knows about the port, the device and the trace file. Nothing limits how long a whole command may run. The per-request timeouts do not help here, because they bound each request, not the whole command. I'm adding a --deadline option in seconds. It needs a default, kDefaultDeadlineSeconds at 300, and an upper bound of a day, kLongestDeadlineSeconds, so an absurd value is refused and not accepted. The value gets stored in GlobalOptions as deadline_seconds with the default already filled in, so callers never have to check whether the option was given.

Parsing reuses the port parser. I generalise it to take the highest allowed value, since 0 and non-numbers should be rejected the same way ports are. Giving --deadline twice is an error, just like --trace. When work is fanned out to several handsets, each worker has to be passed the deadline explicitly. The session arms a timer that cancels the command when the deadline passes. If the cancelled command still hasn't ended after a grace period, the process exits. Tests should cover the default value, both bounds (1 and 86400), 0, a duplicate option, the form with "=", and a run with a flooding handset that actually stops.